When a filter's cutoff jumps a long way, say from 20 Hz to 20 kHz, the smoothed filter still glides there over the plain transition length of 256 samples. Opening or closing past the signal that fast rings out more steeply than the signal itself moves, and it is audible as a click. Frequencies should move no faster than a fixed shortest time per octave (2 ms), so a jump across many octaves takes longer than the transition length. Small moves, a transition length of 0, and the first parameter set should behave as they do today.

Today SmoothedFilterDesign sets `remaining` to `transitionLength` whenever a glide starts, both in SetParams and in SetTransitionLength. The glide then steps each frequency in equal steps of the warped scale (FrequencyScale) and every other parameter linearly, and leaves glide form when the count runs out. The duration therefore depends only on the transition length and not on how far the parameters travel. A 12-octave sweep gets the same 256 samples as a small nudge, and that is where the steep ringing comes from.

My plan is to keep the equal-step glide and lengthen it instead. I will compute a glide length from the octaves each warped frequency covers, as the log2 of the ratio of its warped end and start, take the largest of them, and turn it into samples at `kShortestOctaveSeconds` an octave at the current sample rate. The result is the larger of that and `transitionLength`. A per-sample slew limit on the frequency is the other option the code seems to invite, but it would give up the equal steps the glide takes. It would also make the end of the glide depend on more than a countdown. Stretching `remaining` leaves the stepping, EnterGlideIfMoving and LeaveGlide untouched. The test for whether a parameter moves on the warped scale should come from one place, so the step setup and the length calculation agree on which parameters count.

There are several edge cases. A transition length of 0 must still cut the glide short, so that case returns 0 before any octave count. The first set, where `remaining` is negative, still takes effect at once. A frequency that FrequencyScale does not cover at either end should probably not add octaves, since it is not moved on the warped scale. With two frequencies moving, the longer requirement wins.

In this test file the glide table assumes each case finishes in exactly `c.length` samples. Some cases move a frequency faster than 2 ms an octave over their lengths. RbjBandStop goes from 2000 to 300 Hz in 100 samples, the low shelf from 150 to 1000 Hz in 64, EllipticBandStop4 moves from 2000 to 5000 Hz in 50, and EllipticLowPass4 from 2000 to 6000 Hz in 128. I will lengthen those (to 300, 256, 128 and 160) so the table keeps testing the transition length itself, and note in the comment that no frequency in it moves faster than the limit allows. The Restart test glides from kRbjTo to kRbjNext and expects a step of 1/256, but those three low passes are far apart, so that glide would probably be stretched. I will aim it back at kRbjFrom, which I still need to check is close enough to stay within 256. The FilterUnit transition-speed test that reselects a 3000 Hz cutoff probably hits the same limit and needs a nearer target. The click measurement that tolerated the filter cutoff sweep should no longer need its exception.

To test a longer glide I will pull the body of the table loop out into a helper that takes the number of frames the glide should span. The helper probes every sample against the design interpolated at `k / frames`, runs a few samples past the end, and checks that the response at the end equals the target design's.

The new test then pins the limit down. An RbjLowPass jumps from 20 Hz to 20 kHz at 44.1 kHz with a transition length of 256. The warped span is 12.2 octaves (log2 of tan(pi 20000/44100) over tan(pi 20/44100)), which at 2 ms an octave comes to 1078 samples. The glide must track the interpolation over those 1078 samples and not over 256, and it must still end exactly on the target.